When I type into the filter row of a data grid and the row that has focus gets filtered out, the grid is left with no visible focused row. The dataset still points at the hidden row. Edits then act on a row the user can no longer see, and a pending edit or an untouched new row just sits there. The focus should move to the first row still shown, and the dataset should follow it the same way it does on a click. An edited row is posted and an untouched new row is dropped. If the focused row stays visible, nothing should move. If nothing matches, no row should be focused and the dataset should stay where it is. Typing should stay in the filter box throughout.

Today setFilterText and clearFilter update the filter, repaint the filter strips and emit filterChanged. None of that looks at whether the dataset's current row still has a view row. The grid's selection stays on a row that is no longer displayed, and the dataset cursor sits on it. followDataset already knows how to pick a column: it keeps the current one if it is shown, otherwise it uses the first shown column. It then selects the view row. That logic goes the other way, though, from the dataset to the grid.

I want a small private helper, focusShownRow, that runs after the filter text changes and after clearFilter actually clears something. It returns early if there is no open dataset or if viewRow(currentRow) is still at least 0. Otherwise it walks view rows until datasetRow is non-negative. If none is found, it leaves everything alone, so the "no focused row" case gives a grid currentRow of -1 while the dataset's current row stays unchanged. When a row is found, it sets the selection's current index, using row selection when the grid is read-only. It then scrolls the column's view to that index. I deliberately do not wrap this in the syncing guard. Going through currentChanged means the dataset moves exactly as on a click, so an edited row gets posted and an untouched appended row gets dropped. I don't want to repeat those rules here. Setting the current index only touches the selection model, so it probably doesn't steal keyboard focus from the filter line edit. The test still has to confirm that.

The tests are data-driven and drive the real typing path. With a hidden row focused, typing "ıl" should land on ID 3. With a shown row, "ışık" should keep ID 2. With "xyz", the grid should have no row and the dataset should keep its old row. In the edit case, TUTAR=7 on row 0 should be posted, which I check with a query on ISLEM for ID 1. In the append case, the new row should vanish, leaving rowCount at 5.

In every case where a row is found, I also assert that the dataset's current row equals the grid's, that the state is Browse, and that QApplication::focusWidget is still a QLineEdit. Keeping the filter box in control of the keyboard is part of the contract.